The editor window is tied to the VST plug-in: it reads values, sends edits and fetches its version label straight from the VST effect. It should be able to run under a host that supplies no VST effect. Its edits should also report begin and end gestures, so hosts can group each knob drag into a single automation pass.

Right now CMyVSTEditor reads values with effect->getParameter, writes them with setParameterAutomated, and finds its version label by dynamic_cast to IVersionLabel. The plug-in builds the editor itself in its constructor and static_casts its editor pointer back to CMyVSTEditor. That coupling is why the window can't live without an AudioEffect, and no beginEdit/endEdit gesture ever reaches the host. I'll route the window through a small IEditorConnection instead and have CMyVSTPlugin implement it. currentValue maps to getParameter, beginChange to beginEdit, change to setParameterAutomated, endChange to endEdit, and getVersionLabel provides the label. That is simpler than subclassing the editor per format, and it drops the dynamic_cast.

The plug-in no longer constructs the editor in its constructor, so whoever creates it now has to pass the plug-in in as the connection, and that creation site still needs a look. The connection must outlive the editor. A test should check that an editor drag sends begin, change and end for the right index, that out-of-range indices are ignored, and that a null connection does nothing.